The run record, and so the report, only knows a link's text, URL and a yes/no verdict. It cannot say what kind of element the link came from, whether it was written inside a stylesheet rather than the page, or that it failed only because the target page lacks the #fragment it points to. Every failure reads as an HTTP problem. The report should show the element kind, the containing stylesheet, and "fragment not found" as the reason where that applies.

Today the observer receives OnLinkJudged with a text, a URL and a bool, and OnLinkSkipped with a text and a LinkTarget. LinkRecord stores just the text, the target entry, its kind and the good flag. The engine is starting to judge links found inside stylesheets and to check fragments against the target page's ids, and it also needs to tell crawl-followed elements from resources. None of that survives into the record, so the report can only blame the probe. That is what ProbeReason does, and for a page that answered 200 it would give a misleading reason.

I am replacing the three loose arguments with a single JudgedLink struct. That way further fields don't ripple through every observer signature again, and the fuzz and test observers can stay simple. OnLinkSkipped gains the element too. LinkRecord gets element, fragmentMissing and sheet, with defaults so existing aggregate initialisers still compile. The sheet is stored as a pointer into the URL entry table, and null means the page itself. A new LinkReason returns "fragment not found" when fragmentMissing is set and otherwise defers to ProbeReason. The report writers then need a Kind column. A test should check a CSS link with a missing fragment: the row should read "css in" plus the sheet URL, with the reason "fragment not found".